The value-control dialog test only checks that the sliders, ring and dual slider build, paint, and produce at least one blit. A drawing regression (a misplaced thumb, a wrong colour, a missing track) would still pass. I want the test to compare what these controls actually render against a stored reference picture, so that visual breakage is caught automatically.

Today the test in this file creates dialog 102, moves the controls through their looks, calls UpdateWindow and only asserts that blits is non-empty. That proves painting reaches the screen. It says nothing about whether the pixels are right. I'm adding a second test that puts the controls into a fixed, non-default state and compares the rendered region against a reference image. The state is slider 206 at position 30 and dual slider 209 with max 70 and min 20. I set max before min, probably so that min never has to cross the current max. Passing false on every setter keeps the controls from notifying or redrawing on their own, so a single UpdateWindow produces the frame.

I won't compare the whole dialog. I'll take the union of the control rectangles for IDs 205 through 209, which covers only the value controls and nothing unrelated. The comparison belongs in a reusable helper header, probably named ReferenceImage.h, so other dialog tests can share it. I still need to check how that helper captures pixels from the test dialog and where the "valuecontrols" reference file lives and gets regenerated.